When I jump far away in a long document and then press Undo or Redo, the text changes somewhere off screen and the view stays where it is, so I can't see what was undone or redone. The same happens when the step being undone was made away from the caret, such as a task box ticked with the pointer. Undo and Redo should scroll to what they changed, and to the caret where both fit, whether from the keys or the menu.

Today `TextViewEditingCommands::undo` and `redo` call the undo manager and stop there. `applyRecord` in the core puts the old text back and restores `selectionBefore`, but nothing brings the changed text into view. Scrolling to the caret alone would not be enough. The caret returns to where it stood when the step was made, and for a change made with the pointer that can be far from the text the step touched. So I have the core record what each applied record inserted, in current coordinates. When one step puts back several changes, it maps the earlier range through each later edit and joins them. The core hands this out through `takeRangeChangedByUndo`, which also clears it. In the commands I clear it before undoing or redoing, so nothing stale remains. Afterwards I scroll to the caret first and then to the changed range. The last scroll wins, so the change is always visible, and the caret stays visible too when both fit.

A page-transition redo changes no text here, so nothing gets recorded and I do not scroll. The undo and redo rows also turn off the trailing flag that copy already turns off. That is probably the generic post-command handling, which would otherwise fight this scrolling, but it needs a look. The view's `undoLastChange` and `redoLastUndoneChange` must route through `perform` so that the keyboard path gets the same behaviour. A test should type at the start, jump to the end, undo and redo by both the keys and the menu, and check that the position is visible. It should also cover a replacement made away from the caret being shown after undo.